Today the renderer draws every open block face, even ones that lie wholly under the terrain, where nothing can see them from above. Water already gets this treatment: its buried quads are left out. Blocks should work the same way. Each chunk should have a block mesh without the faces whose four corners all sit below the ground at their column corner. The full mesh should stay for cases like a view from under the ground. The test reference that checks the derived meshes must learn to build and compare this trimmed block set, so drift is caught.

The reference builder `reference_blocks` walks the five-by-five columns of one chunk. For each filled cell it adds up to six quads, one for each neighbour that is empty. The top face is always added at y == 24, and the bottom face is never added at y == 0. Each quad is twelve floats: four corners of x, y, z, local to the chunk. `derived_mismatch` compares every chunk of `block_meshes`, `falling_meshes`, terrain and water against these references. The world is gaining an `open_block_meshes` set built with ground trimming, and nothing in the reference checks it yet. If the production trimming goes wrong, the tests would not notice.

The simplest reference is one that states the rule literally. A face is left out when every one of its four corners lies below the ground sampled at that corner's column. I add an optional `ground` pointer to `reference_blocks`, defaulting to nullptr so that the existing callers keep their behaviour. I route each quad through a small lambda. When ground is given, the lambda checks every corner: it takes the chunk-local x and z, adds `cx * 5` and `cz * 5`, wraps with `ref_wrap`, reads the height there, and requires y to be strictly less than it. A single corner at or above the ground keeps the face. Without ground, `buried` starts false and the face is always added. The quads that were previously passed to `m.add` with `tile` now go through `add`, and the tile is captured.

The production side uses per-column bitmasks and pairs of heights along each edge. That is a different derivation, so a reference written from corners is a real check and not a copy. The corner coordinates are exact integers, since a and c are cell offsets or offsets plus one, so `int(quad[k])` is exact. A corner at offset 5 lands on the next chunk's column, which `ref_wrap` handles, including the wrap at the world edge. Because the comparison is strict, ground exactly at a corner's height keeps the face. The press-and-hold test sits just below this boundary: ground at 0.99 leaves a level-0 block's top open, and raising it buries the top.

In `derived_mismatch` I compare `w.open_block_meshes[c]` against the reference built with `&w.terrain_height`, next to the untrimmed check. Elsewhere, the world needs the new mesh array, `build_block_meshes` needs to produce both sets, and a ground edit has to rebuild the open block meshes as it already does for open water. The call-order note should say this. The scene's view option for skipping buried water probably widens to cover blocks as well.

Tests should pin down several things. After a ground edit, the open mesh in the affected chunk is smaller than the full one. `derived_mismatch` stays empty after generation and after edits. Pictures drawn with and without skipping differ only at depth ties along the ground. Seen from under the ground, nothing is skipped, so the two pictures match exactly.